The command-line test sources do not follow the formatting the rest of the project uses, so any run of the formatter over them rewrites many lines. Real edits then arrive mixed with unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output: short helpers on one line, long lines wrapped at the limit, long table entries split per field, and trailing comments aligned the formatter's way. Nothing the tests check should change: the same cases, names, strings and expectations.

In this file, the `PrintTo` overload for `AddCase` is a one-statement body spread over four lines. The `Reported` message is assigned with the `=` left at the end of the line. Several entries put more than one field or argument on a line where the formatter puts one per line: the code-page-932 case in `AddCases`, the three folder cases in `FileOrMissingFolderIsRefusedAndNothingMade`, and the `EXPECT_EQ` on the KOLVEN.DAT content in `FirstLineBeforeTheFirstStart`. The trailing comments in `AddCase` are padded into a column by hand. The formatter produces none of these shapes, so running it leaves a dirty tree.

The fix is to let the formatter's output stand, not to tweak the style rules to fit the existing code. The sibling test files show the same pattern: `fixture`, `read` and the other `PrintTo` overloads collapse to one line, long `EXPECT_EQ` calls break after the first argument, `+` moves to the start of continuation lines, and over-long case rows split one field per line. Applying the same rules here keeps everything consistent. Tuning the rules to match the hand layout would mean every other file drifts instead.

A few details need care. The comment on `args` loses its padding and keeps a single space. The comments on `says` and `added` line up with each other. That is probably because the `status` line, which has no comment, breaks the run of aligned comments. I should not realign these by hand afterwards, or the formatter will just undo it.

`Reported` is built from two adjacent literals, the first with a `u` prefix and the second ending in `_s`. Only the indentation and the position of `=` may change. The literals must not be joined, split differently, or have their prefix or suffix altered, because the `%1` placeholder and the exact text are what the first `AddCases` row compares against. The wide Japanese text also means line widths may not be what they look like on screen. I take the formatter's wrapping as given and do not re-wrap those lines myself.

Splitting aggregate rows must not reorder fields. In `AddCases` the order stays name, args, status, says, added. In the folder cases it stays name, folder, says. The empty `{}` folder entry for the default-folder case has to remain a separate element on its own line, not get merged into the message after it. The native-separator concatenations in those messages keep their operands and order. Only the line breaks and indentation move.

Nothing outside layout changes, so no new test is needed. The check is that the suite builds and every case passes exactly as before, under the same parameter names printed by `PrintTo`. Running the formatter a second time over this file and the other test files should then leave them unchanged. The other test sources in the same directory probably need the same pass, so the whole tree ends up stable together.